The key-callback test for a panel inside a window expects ImGui to see a pressed key the instant GLFW reports it. ImGui should instead take key input at its next frame, while the window's own key handler still hears the key at once.

Today the test calls the installed key callback with GLFW_KEY_A and checks two things at the same moment: that windowLayerKeys reached 1, and that ImGui::GetIO().KeysDown[GLFW_KEY_A] is already set. That second check ties ImGui's input state to the callback itself, outside any frame. Input handling probably now hands keys to ImGui when its frame begins rather than writing them into its state straight away, so the immediate check no longer describes what should happen.

I keep the window-layer check where it is, with a note that it happens "at once", because forwarding to the window's own handler must not be deferred. Then I run one frame() and only after it expect KeysDown to be set. The rest of the test stays as it is: ImGui stands in front of windowLayerKeyCallback, and exitAll restores the original callback. The test therefore pins down both timings, immediate for the window and next-frame for ImGui.